Opening "Ajuda do Armavelo" from the main window lands the user at the top of the local help page. It should open the manual directly at its table of contents, the "conteudo" section, so users reach the topic list without scrolling.

Right now TfrmPrincipal::AjudadoArmavelo1Click first checks that the manual file exists. If it is missing, it shows the "O manual não foi encontrado em %1." message and returns. Otherwise it hands QUrl::fromLocalFile(manual) to DialogService::openUrl, and that URL carries no anchor. To land on the contents section I need the fragment "conteudo" on the URL. I want to build the QUrl and call setFragment rather than append "#conteudo" to the path string before conversion. fromLocalFile would treat the '#' as part of the file name and percent-encode it, so the file would not be found. The missing-manual branch stays as it is.

The existing test triggers the AjudadoArmavelo1 action and checks that the last dialog has kind "url" and text ending in "ajuda/index.html". That check now has to expect the text to end in "ajuda/index.html#conteudo". The test pins down both that the fragment is present and that it sits after the real file path. The chat support assertion after it is unaffected.